A command table entry that has only an update handler and no run handler swallows the command. The command is enabled, nothing runs, and the router still reports it handled, so the target that actually carries it out never gets it. An entry should be able to decide whether a command may run and let another target execute it.

Right now ExecuteFromTable finds the entry, builds a CCmdUI and calls the update handler if there is one. It runs the handler only when the command is enabled and entry->run is set, and it returns true in every case. So an entry with an update handler but no run handler claims the command even though it did nothing. The caller, probably a chain of CCommandTarget objects, then stops looking and the real executor is never reached.

I'll split the outcomes. If the update handler disables the command, return true, so a disabled command stays blocked however it arrived and no later target can run it. If the command is enabled but the entry has no run handler, return false so the next target gets it. Otherwise run the handler and return true. The CommandEntry comment should say that update-only entries are allowed.

A test should pin three cases: an update-only entry that disables the command stops it from running anywhere, one that enables it passes it on to the next target, and a normal entry still runs its handler.